The threading test for the counter object only checks one kind of main-thread activity: repeated "enable" messages sent while the audio and scheduler threads run. It should also check attribute setting through text messages, and unknown messages that only produce a console line, sent from the main thread at the same time. The attribute value must come out right, and nothing may crash or deadlock.

Right now the test starts an audio thread that runs `graph.run(2000)` and a scheduler thread. Meanwhile the main thread sends 200 "enable" messages with alternating values. That covers method dispatch while other threads are running. It does not cover attribute handling or the path that reports an unknown message. Both of those probably reach shared host state, such as attribute lookup and console output. A race there would go unnoticed. So I want the counter class to have an attribute that only the main thread writes, and the loop to exercise it.

I'll add a `double gain` member to `counter_t` and register it in `register_counter` with `class_addattr` and `attr_offset_new`, typed "float64". The location comes from `offsetof`, which needs `<cstddef>`. Each loop pass will also call `send_text("gain 0.5")` and `send_text("nosuchmessage")`. After the loop, the test checks that `x->gain` equals 0.5. That check is made before the joins, which is fine because only the main thread writes `gain`. Whether `send_text` parses the attribute setter and the float correctly still needs a look. The existing tick and perform assertions stay as they are.